When a card's EEPROM does not answer, the demodulator-mode and MAC vendor property items should fail outright. Reading the mode should report failure and return no data. Setting a mode or a MAC should also fail, and it must change nothing: no stored byte rewritten and no channels rebuilt. Maintenance tools must never see a made-up mode or a half-applied change.

The vendor property tests already cover a mode set on a running card that rebuilds the channels. None covers a storage chip that stops responding. I still need to check the DemodMode and MACAddress handlers. They must carry the EEPROM failure back as STATUS_UNSUCCESSFUL. They must not return success with a zeroed buffer, report a default mode, or start a rebuild before the store is confirmed. I reject falling back to a default mode on a silent EEPROM. Callers such as the mode command would print it as the card's stored mode, and a later set could rebuild the four channels into a family the card never held.

The test uses the fixture's eeprom().setAbsent(true) on card 0 and sends three requests. The first is a two-byte DemodMode get. It must fail and leave data[0] at kFill, which proves nothing was written into the reply. The second is a DemodMode set of {4, 1}, and the third a MACAddress set for index 1. Both must fail. Then I restore the EEPROM and check that nothing moved. The byte at 0x94 still reads 1. A freshly built bdauser::Graph on tuner 0 is still Family::Ofdm, so no rebuild to DVB-C happened. A normal mode get now succeeds with 1. This covers both the rejection and the more subtle case where a failed set has already triggered a partial rebuild.